The test fixture's SUPERVISOR login, which throws if refused and then resets SUCCESSLOGINCOUNT to 0 so counter tests see a fresh row, exists only inside the KvTestServer constructor. A test that opens a second client or reconnects to arrange rows has no way to get the same login and reset, short of copying the code. The behaviour should be a shared helper next to LoginAs so every arranging client logs in the same way.

Today the KvTestServer constructor starts the server and points client_ at it. It then calls LoginAs with SUPERVISOR/SUPERVISOR and throws a runtime_error if the returned session is empty. After that it sends an ExecSql request that sets SUCCESSLOGINCOUNT back to 0 for SUPERVISOR, because the login just raised it and counter tests expect a fresh row. All of this is bound to client_. A test that builds its own KvWireClient to arrange data would have to duplicate the sequence. Worse, it might duplicate only the login and leave the counter raised, which would quietly break counter assertions.

I'll move the sequence into a free function that takes a KvWireClient&, living beside LoginAs and declared in the header with a comment saying it throws when refused and resets the counter. The constructor then just calls it on client_. I'm choosing a free function over a member of KvTestServer because LoginAs is already free and works on any client, and the point is to serve clients other than client_. Behaviour stays the same: same credentials, same error text, same SQL. The ExecSql reply is still not checked, as before. The test to pin down: after the fixture is built, or after another client calls the helper, SUPERVISOR's SUCCESSLOGINCOUNT reads 0. Tests that currently copy the login probably ought to switch over, which still needs a look.